When one camera instance is asked to connect to a phone that another instance is showing, the other instance loses the phone, but its host is never told. The host may last have heard Streaming and keep believing it. Meanwhile that camera sits on the placeholder until unrelated phone news arrives. The requesting camera likewise gives up its old phone without telling its host, even though the new connection may be slow or fail to start. Hosts should learn at once that these cameras have no phone, and the robbed camera should choose a new phone immediately.

Right now OnConnectRequest scans the registry slots and stops at the first empty one. It calls ReleasePhone on any other instance whose currentPhone matches the request, then releases its own phone, claims the requested one with SetCurrentPhone, and tries ConnectToPhone, clearing the phone on failure. Releasing only changes the instance's internal state. No phone-state report reaches the host, and nothing wakes the robbed instance to run its choice again, so it waits for some other phone's event.

I collect the robbed instances during the scan and deal with them only after this instance has claimed the phone. If the robbed camera chose again before the claim, it could pick the very phone being taken. For each one I call ReportPhoneState(kIdle) and push EngineEvent::Refresh(0.0) so its own thread re-chooses without delay. I also trace which camera took which camera's phone. This instance reports kIdle too, but only if it held a phone before the request, which I record before releasing it. That report goes out before ConnectToPhone, because the connection may take seconds or never start. I don't send a report when the connect fails, since kIdle has already gone out. The order is robbed cameras first, then this one.

The existing test should set a host state callback and check that the reports are exactly instance 2 then instance 0, both with value 0. It should drain instance 2 beforehand and afterwards find exactly one queued kRefresh event. The checks it already makes on currentPhone for all three instances should still hold.